Every Shotlab subcommand carries its own copy of the routine that prints a usage error. The range, dispersion and sweep commands each have one, differing only in the command name. The file-name helper is copied the same way. Each copy can drift from the others in wording or exit status, and a new command has to copy it again. I want one shared way for a command to report a usage error and to name a file in messages. The output must stay exactly as it is now: "Shotlab COMMAND: message", then a pointer to "Shotlab COMMAND --help", with exit status 2.

In the range command, runRange reports every bad argument through a file-local usageError(err, message). It writes "Shotlab range: " plus the message, then "Run 'Shotlab range --help' for more information.", and returns kExitUsage. That covers a bad --physics name, non-finite conditions, bad air conditions from checkAir, an unknown --bag or --club, missing or non-finite --speed, --launch or --spin, and a --speed that is not above 0. The dispersion and sweep commands each have an almost identical private copy with their own command name baked in. Dispersion and sweep also each define the same fileName helper.

The duplication exists because each copy sits in an anonymous namespace and hardcodes its command's name. Nothing else separates the copies. The fix is to take the command name as a parameter and define the function once. The sweep file already holds a copy, so I'll move that copy and fileName out of its anonymous namespace there. I'll declare both in the shared command-files header, whose comment will say the function returns exit status 2. Moving them into a fresh source file of their own is the other option the code suggests. For two small helpers it adds little over reusing the copy that already exists, but it would be the tidier home if the helpers grow.

For the command name I'll take a const char* rather than another std::string. Every caller passes a literal, and the body only streams it, so there's no allocation. The new function streams "Shotlab ", the command, ": ", the message, then "\nRun 'Shotlab ", the command, " --help' for more information.\n". That is byte-for-byte what the range copy writes today, so the messages don't change. One thing to watch: the non-usage read failure in range still writes its own "Shotlab range: " line directly, and it isn't a usage error, so it stays as it is.

In this file I'll delete the local usageError, include the command-files header, and pass "range" at every call site. I need to check that no other name in the anonymous namespace clashes with the now-public usageError. The dispersion file loses both of its copies and gets the same "dispersion" argument at its call sites. Any other command with its own copy probably needs the same treatment, and I still need to look for those. Once fileName is public, other files that define a fileName at namespace scope could collide, so that needs checking too.

A test should pin down the exact stderr text and the exit status 2 for one usage error in each of the three commands. Good cases are range --speed 0, dispersion with no --sd, and sweep with no --vary. Each test should check that the command name appears in both the prefix and the help pointer.